Every function that opens a sector source has to remember to close it by hand on each return path. Any path that skips the close leaks the descriptor, and every new early return adds another chance to forget. The handle should close itself when the source goes out of scope, and reopening a source should not leak the handle it already held.

Right now CSectorSource is a plain struct holding an fd in `handle`. Callers open it with OpenDevice or OpenImage and then call CloseSource before returning. In this file that means CopyResidentData, CopyExtents and ReadRecordData each close `src` explicitly after ReadLocatedBytes or after the extent loop. Elsewhere, ReadNtfsVolume repeats the close on every early return. I could keep auditing paths by hand, or add a guard object at each site. It is simpler to give the type a destructor that calls CloseSource, along with move operations that exchange the handle for -1 so two copies never close the same fd. Then every explicit CloseSource call can go.

The remaining edge case is reopening. OpenHandle overwrites `source.handle`, so it must first close whatever the source already holds. CloseSource probably tolerates -1, but I still need to check that, and check that closing twice is harmless. A test should confirm that fds do not leak across many open, scope-exit and reopen cycles.